When the UPS disconnects partway through identification, after it has already answered the model query, IdentifyModel still reports the device as identified. It does this even though the model it built lacks every setting whose capability words were never read. The command-line tool then goes on with that partial model. Separately, a caller of the factory reset or of the clock, log and battery-counter actions cannot tell a lost link from a refusal. It also cannot tell a failed write from a failed read-back. The tool needs both distinctions to report which step failed and to give an accurate outcome for each setting.

Right now IdentifyModel sends "Si ?", then "FWV", then builds the model. A non-OK "FWV" result simply keeps the earlier firmware text. Building the model only fails identification when it throws ErrorCode. So if the link goes away at "FWV", or while ModelFactory walks the capability words, identification still succeeds. The tool then believes it has a model that is in fact missing settings. I'll add a lostResult field to Identification. After "FWV" I check IsLinkGone on its result and return early with the code. After the build I ask ModelFactory for LastWalkError and do the same. Only a gone link ends identification this way. A timeout or a USB failure on a capability word keeps the spec's partial model, as it does today. queryResult keeps its current meaning, covering only "Si ?".

For the actions, I'd rather not change their bool return, because "false" already means "no such item". I'll add optional out-parameters instead. RestoreFactorySettings takes a LinkResult* so the caller can tell a lost link from a "NAK"/non-OK answer. SyncClock, ResetLog and ResetBatteryCounter take a bool* written. WriteAndReadBack clears it first and sets it right after item->Write() returns, before the cache is invalidated and the item is read back. An ErrorCode thrown from Read() then leaves written true, and one thrown from Write() leaves it false. The defaults are nullptr, so existing callers stay valid.

The header comment on IdentifyModel should note that capability-word failures are shown too, unless a CQuietLinkErrors is held. A test should run through the cases: FWV, CF3 and CF each lost, CF with no UPS, and CF with a USB failure or timeout. The first four end identification with the matching lostResult. The last two stay identified with lostResult 0. In every case queryResult is kLinkOk and exactly one error box appears.